Two races around archives are still untested, and one probably behaves wrongly. First, while F5 copies members out of an archive, the destination folder can be renamed and replaced by a link just as the archiver starts. The members should still land only in the folder that was checked, nothing should reach the link's target, and no message should appear about a missing folder. Second, someone else who can write the temporary directory can replace an edited member's folder with their own folder. On release, the user should be told the edit was not put back, the archive should keep its member, and that other folder should be left intact.

Today the archiver-start test only covers one tampering case for an edited member: its temporary folder is moved aside and a directory symbolic link to the canary is put in its place, and then `UpdateArchive` must return 0 without starting the archiver. The same steps also fit a second case, where the name is taken by an ordinary empty folder rather than a link. That case matters because a plain folder holds files. The user's editor saves through the member's path, so the edited bytes end up in the other user's folder. When the member is released, the message probably says the copy was kept there, which would point the user at someone else's file. The user should instead hear plainly that the archive did not take the edited member.

I am moving the extract-and-replace steps into a fixture helper that takes a flag for link versus empty folder and fills in the copy's path and the aside path. The existing link test then keeps its meaning and loses its inline MoveFileW/CreateSymbolicLinkW code. A second test can share the helper without duplicating it. A separate test for the plain folder is better than making the first test table-driven. The two cases call different entry points (`UpdateArchive` against `ReleaseArchiveMember`), and they check different things: a return value in one, a user message in the other.

Temporary-folder removal now checks identity. `RemoveTemporaryFolder` takes the identity recorded when the folder was made, and removes the folder only while its name still refers to that folder. So every caller here has to pass `archive->temporaryFolderMade`. The cleanup of the aside folder changes accordingly. In the new test I copy the identity before releasing the member, in case release clears the archive's fields. The production code must not remove the replacement folder, so the test removes it itself with `qvtest::RemoveTree`, and only after its assertions.

The new member test has several edge cases. I write "theirs\n" first, standing for the other user's file, and then "edited\n", standing for the save. Afterwards the file must still hold "edited\n", which shows that release neither deleted nor overwrote what sits in the replacement folder. I check `Starts` is 0, so no archiver ran. Exactly one message must appear, and it must contain "was not put back into the archive". Unzipping x.zip afresh must show a.txt still reads "from the archive\n".

For F5 out of an archive, I use `SwapAtStart(".", "dest")` so the swap happens after the command has checked the destination but as the archiver starts. I remove canary/a.txt beforehand, so that any file arriving there shows up when `FilesBelow` compares the canary before and after. The archiver must start exactly once. The renamed destination, "moved", must hold exactly a.txt with the archive's contents. `messages.texts` must stay empty: the run should not report a folder that no longer exists at the old path, even though the checked folder now lives under another name.

Other places need a look. Every other call to `RemoveTemporaryFolder` in the project probably needs the identity too, including the output-folder case for archiver command lines. The extraction path probably has to work through the checked folder rather than re-resolving the path, for both the members and the run's temporary folder. The release path has to notice that the member's folder is no longer the one that was made, and choose its message on that basis.